The file layer has no way to make a folder inside the data folder along with any missing parents. Callers need one that treats an existing folder as success. It must report a failure, including when a plain file sits where a folder belongs, through the same error reporting as the other file operations, so the user hears about it.

The header already declares reading, text decoding and atomic writing, each taking an optional FileError pointer. Nothing creates folders, so a caller would have to use std::filesystem directly and handle errors on its own. I want one entry point, CreateFolder(folder, error). It succeeds for a new or existing folder and fills `error` (when given) on failure, the same way the other functions do.

The obvious route is std::filesystem::create_directories with an error_code. It is not enough alone, because a regular file with the target's name can come back without an error. So after a clean call I also check is_directory on the result. If that fails, I report not_a_directory and pass the code through SetError. A file part-way up the path should make creation fail with an error. Tests should cover a fresh nested path, an existing folder returning true, a file at the target, and a file in the middle of the path. The last two must return false and set the error.